The sync direction is passed around as a bare int whose meaning (0 both ways, 1 ORPA to Outlook, 2 Outlook to ORPA) lives only in repeated comments and a loose constant. A wrong number slips through silently. The direction should be a named, type-checked value everywhere it travels: settings, run options, the reconcile context, and the run log.

Right now TReconcileContext carries SyncDirection as an int, defaulting to 0. The meaning of each value sits in a comment, and that comment is copied into TSettings, TRunOptions and TSyncOptions. The only named value is kDirectionToORPA = 2, and it covers one case. Callers such as the main form's SyncBtnClick assign 1 and 2 directly, so it's easy to swap them, and any int compiles. I'll use a scoped enum, TRunDirection, with BothWays, ToOutlook and ToORPA, declared in its own header so this reconcile header can include it without pulling in settings. A plain enum or more constexpr ints would still convert silently. The default stays "both ways".

Every place that compares the value needs a look. That probably includes comparisons against kDirectionToORPA, the run-log writer and parser (RunDirectionWord, AppendRunLog, TRunLogEntry), and settings load and save, which persist the direction as a number. That number has to round-trip, and an out-of-range stored value must map to something sane. Tests should pin that round-trip and the mapping of the two one-way buttons.